Rendering large point clouds as splats peaks far higher in memory than it needs to. Large temporary arrays are freed, but their pages may stay with the process, so the next large allocation lands on top of them instead of reusing that room. Peak memory should drop so bigger scenes fit.

Today GrowingBlock::Release calls DeleteMem on its elements and zeroes used_ and reserved_. The host allocator may keep a freed block, pages and all, for later reuse. That is fine when something of the same size comes next. After a big temporary, though, nothing that size follows, so those pages stay resident while the next big array, such as the tiled index array or the splats' own array, is laid fresh beside them. My way around it is to ReallocMem the block down to one element first, which probably makes the host give back the rest, and then DeleteMem it. If the shrink fails I still free the original, and a null block is skipped. I am adding a free template DeleteMemWithPages rather than changing Release itself, because small or reused blocks should keep the cheap path.

ReleasePages calls the helper on elements_ and then Release. Release's DeleteMem then gets the null pointer that the helper's DeleteMem has already left in elements_, so Release does not free it twice. Callers are the footprints once sorted, the per-band entries, and the gathered point arrays. A test should check that used_ and reserved_ are zero afterwards and that a later Lay works.